When the delete pass cannot reach the server, the window should not act as if a fresh load had failed. While the "Serververbindung nicht möglich" box is open, the grid must still show the list as it was. After the box closes, the grid should hold only the entries that were not marked, and the count should match. Users must never see an empty or half-cleared list.

A load that ends at or before the login clears the earlier cells, so nothing stale stays on screen. A deletion pass goes through the same Connect step. Probably its failure is handled the same way, so the grid is wiped or rebuilt too early and the user sees a blank list behind the error box. That is wrong here: a deletion pass is no load. The list the user marked is still the valid picture until the box is dismissed. Only afterwards should the marked rows drop out and the unmarked ones remain, with `anzahl` following. I will keep the load path's clearing as it is and make the deletion path leave the grid untouched until the message box returns.

The test builds on the usual fixture. A scripted peer serves two mails and the `[SUBJECT]` rule `* spam` marks the first one "X". Then `s.pop3->Port` is pointed at `fixtures::UnusedPort()` so Connect fails. The `WhileOpen` hook on the box recorder snapshots rows 1 and 2 while the box is up. The test checks the box text, that both snapshots equal the rows from before, `anzahl` of 1, two grid rows, and that row 1 is now the former second row. The login test for the main window that shares these failure paths is also being reworked. Its "login rejected" case gets a scripted peer and loses its own entry in the mailbox list, and I need to check that the row numbers in its data table still point at the right server.